The thumbnail test that reads a frame from a file makes its own temporary directory and removes it by hand at the very end. If any assertion fails on the way, the frame file and its directory stay behind. Other test files repeat the same pattern. The tests should always clean up after themselves, and they should all handle temporary directories the same way.

Right now Thumbnail.FromAFile builds a pattern from testing::TempDir() plus "thumbnail_XXXXXX" and passes it to mkdtemp. It writes frame.dpx inside that directory and finishes with remove and rmdir. Every ASSERT between the fopen and the end returns early, so a failure skips the cleanup and leaves the file behind. The other test suites each have their own copy of this: mkdtemp followed by remove/rmdir, rm -rf through system(), or fs::remove_all. I'm moving all of them onto one shared helper header, temp_dir_test.h. Its scoped temp_dir_t creates the directory and deletes it together with its contents when it goes out of scope.

Here I construct a temp_dir_t and check that its path is not empty, since an empty path probably means creation failed. I keep dir as a copy of temp.path so the rest of the test reads the same, and I drop the manual remove and rmdir. The test should still write the file, build the thumbnail, and honour the stop flag.